The start-up clean-up of the workspace removes any folder named like a work folder (or like one that a removal moved aside) whose lock no one holds. It cannot tell whether this program made that folder. A folder the user made, one of another user, or a copy of a work folder under another name can be deleted, and even checking it creates a "lock" file inside. The clean-up should remove only work folders this program made and left behind. It should create, write and remove nothing in any other folder, and a removal cut short should still be recognised and finished on a later start.

Today acquireIfFree takes the lock of any existing folder whose "lock" is free. It creates that file when it is missing and refuses only a symbolic link or a non-regular file. removeAbandonedWorkFolders uses it on every 32-hex-digit folder. It deletes ".removing-" folders outright after a plain-folder check, with no lock taken. Before renaming a folder aside, it first clears any plain folder already at the aside name. Nothing in this proves the folder is ours, and the probe itself writes into folders that are not.

My plan is to give every folder that acquire makes a mark. Its "lock" gets a line naming the folder (markOf of the name it was made under), written while the lock is held. acquireIfFree gives way to acquireAbandoned(folder, madeAs), which only reads. The folder must be no symbolic link. Its existing "lock" must be a regular file with a single name and no link, and both must belong to this user. Once the lock is taken, the file must hold the mark for madeAs and must still be the folder's "lock". That last check matters because another program can swap the file between our open and our lock, so I need a test hook, setOpenedHookForTesting, at exactly that point. Because the mark names the original folder, a ".removing-X" folder is checked against X, which the clean-up takes from the name. A folder with a free but empty "lock", such as one an earlier build left, is no longer removed, and I accept that.

Removal needs to cooperate. removeFolder deletes the contents first, removes links as links and the "lock" last, so an interrupted removal still leaves a marked folder. The Project destructor should call it instead of rmdirRecursively. The move aside should not replace anything already at the target, since a plain rename replaces an empty folder. So I rename without replacing and keep a fallback for file systems that lack the flag. Listing sorted by name puts the ".removing-" leftovers before the work folders.

Tests should pin down the following. A marked, free folder and its ".removing-" leftover are removed. A folder with no "lock", an empty one, a mark for another name, a hard-linked or symbolic-link "lock", or a "lock" replaced in the hook window is left untouched, and nothing is created in it.